The pumping writers still write NPCs, their items and the header into the world file, even though WriteWorldFile now builds that whole file on its own thread. That leaves two ways of making the same file that have to stay in step. The walk that pumps should make only the character file, while the world file comes from WriteWorldFile alone.

Today, WriteHeader copies the header into both output files, each line first into the character file. WriteChars writes players into the character file and NPCs into the world file, skipping any file whose sink is not set. The walk runs the same either way, pumps and gauge included. WriteWorldFile already produces the whole world file with the same lines in the same order, without pumping. So the world-file path through the pumping writers duplicates it, and the world sink field only exists to feed that path. I'll drop it. For NPCs, and for items whose target is not the character file, the walk will only pump and move the gauge, exactly as writing them would, so the host still sees the same events. I'll keep that walk rather than skipping NPCs, because the pump cadence and progress count have to stay unchanged.

The header comments for WriteHeader, WriteChars and WriteItems need rewording. The benchmark stops clearing the world sink. The test helpers take the world body from WriteWorldFile and strip its framing, checking that the framing is present, while the character body still comes from the pumping walk whose pumps the host records. The header test should pin that the character file's header matches the start of the world file. Tests should also pin that pump and gauge events are unchanged.